The panel fuzzer still treats XPanel control ids as `unsigned long`. That type is 64 bits on Linux and macOS and 32 bits on Windows, so the harness feeds ids of a different width on each platform. The shared header now defines XPanel ids as 32-bit everywhere, and the unit tests and camera fixture are moving to that width as well. The fuzzer should generate, track and pass ids at the same fixed 32-bit width on every platform, so that it exercises exactly what a real host can send.

Today the fuzzer keeps its known ids in `unsigned long` arrays and constants: `kAnimated`, `kSwitches`, `kAutoHorizontal` and `kAutoVertical`. The helpers `isAnimated` and `isSwitch` take `unsigned long`, and `controlId` either returns 0x8000 plus a value in 0..15 or a raw `ConsumeIntegral<unsigned long>()`. The id is then handed straight to the panel's get and set. On LP64 that raw value can exceed 32 bits. That no longer matches the ids the header now declares as 32-bit on every platform. Depending on how the getter and setter types are now declared, such a value either gets narrowed silently or draws a conversion warning. It also makes the fuzzer consume a different number of input bytes on Windows than elsewhere, so the same corpus behaves differently across platforms.

The fix is to use `uint32_t` for every id in the file. That covers the constant tables, both predicates, `controlId` (including its two `FuzzedDataProvider` calls), the `switches` map key, its init loop, and the loop's `id`. I could instead cast at the call sites into get and set, but that would leave the model map and the predicates on a different type from the API. A fixed-width type also makes the byte consumption identical on all platforms. The sibling test files use `uint32_t` in the same places, so this stays consistent with them.

The edge case that matters is ids above 0xFFFF'FFFF, which can no longer be produced. That is fine, because no host can send them. The 0x8000 range and fully random 32-bit ids are still covered, and `0x8000 + 15` fits easily. The harness's behaviour, meaning which ids count as switches and which as animated controls, should stay the same. Corpus entries saved under the wider consumption will decode differently, which is acceptable. I should still check that the getter and setter signatures now take `uint32_t`, so that no implicit conversion remains.